Reading a bank file for a restore lives inside the restore's `load` code. It opens the file, caps it at 1 MiB, splits it into messages and checks that it is a whole bank. That logic should be reusable on its own and belong with the bank-file code. The size cap should be defined in one place, not borrowed from the export code.

Right now `BankImport::load` opens a `storage::FileReader` and refuses a file larger than `BulkBufferCapacity`. That constant comes from the bank export code. `load` then reads the bytes, runs `splitBankFile` and `checkWholeBank`, and keeps the bytes and the message starts. The storage header already holds `splitBankFile` and `checkWholeBank`, so the read and the 1 MiB limit belong there too. I'll add a loader in storage that returns the bytes, the starts and an error string, with `ok()` meaning the error is empty. The capacity constant also moves into storage, and the export code's `BulkBufferCapacity` becomes an alias of it, so the two limits cannot drift apart.

The messages have to stay exactly as they are: "Cannot open the bank file " plus the path, and "Not a bank file: larger than 1 MiB". The split error and the whole-bank error stay as they are too. The loader should fill `starts` only when the bank is good. `load` then just moves `bytes` and `starts` into `buffer_` and `starts_`, and the import no longer needs the export or file_io includes. Tests should confirm that an unreadable file, an oversized file and a partial bank give the same errors as before.